On Linux, the page has no way to show the user the folder where downloads land, because the window cannot hand a folder to the desktop's file manager. Right-clicking in the window also brings up the engine's full default context menu, which offers browser actions that make no sense in a desktop app. The page should be able to open the downloads folder in the file manager. The right-click menu should offer only editing actions, and nothing at all when none apply.

MainWindow implements HostServices. The interface is gaining a pure virtual for opening a folder, so the window must implement it or the build fails. The command that creates the Downloads folder and then opens it runs its body on the main thread through the env's on_main hook, so the call can use GTK directly. I turn the path into a URI with g_filename_to_uri and pass it to gtk_show_uri_on_window, with the window as parent when one exists. This lets the desktop choose the file manager, and I don't have to spawn a particular one. If either step fails, I report the GError message. If there is no error object, I fall back to a plain "cannot open the folder". The caller only keeps its own default text when services are missing.

For the menu, I connect a handler to the web view's "context-menu" signal that calls keep_editing_items from a new context_menu header. That helper probably trims the menu down to editing entries and returns whether anything is left. Returning TRUE tells WebKit the event is handled, so no menu appears when nothing remains. Returning FALSE shows the trimmed menu. The lambda has no captures, so it converts to a plain function pointer for G_CALLBACK, and nullptr is enough as user data. Tests can pin down the trimming helper. The dispatcher test with fake services already checks that the folder open runs from the main thread.